Test waits across the suite use fixed millisecond literals, such as 10000 in the launcher-ending helper. On slower or loaded machines these limits can expire and cause spurious failures, and each place has to be tuned by hand. Timeouts should come from one shared, adjustable source.

Today EndStartedLauncher terminates the launcher process and then calls platform::WaitForSingleObject with a raw 10000. Other test files do the same with 10000 or 30000, and a few use hand-rolled sleep loops. Nothing ties these numbers together, so a slow build machine cannot get more slack without editing every call site. Across the suite I am introducing a shared test-time helper in support/test_time.h. It provides LimitMilliseconds, which takes a std::chrono duration and returns the DWORD that the wait calls expect. Presumably it can also scale the value centrally. In this file I include that header and pass LimitMilliseconds(std::chrono::seconds(10)), which keeps the nominal ten seconds.

The function is already inside ravo::test, so it needs no qualifier here. I keep the surrounding logic as it is: the lock, the null check, the forced termination and closing the handle. Even if the wait times out, the handle is still closed and reset. A test should check that the helper returns the same value as before when no scaling is configured.